Several checks in the contacts page tests are unreliable or no longer match the app. The event step that expects choosing a person's event to move the office grid to its owner does not always cause a real row change. The description is typed in Cyrillic, which keystroke simulation may not handle everywhere. A stray debug print clutters output. The read-only check triggers the office "new event" menu item and expects an error, but that item is now expected to be disabled for a read-only user. The tests should pass reliably and still prove that read-only users cannot add office events.

In the event part of the test, I clear the people grid by selecting the main office and then pick the third event, expecting the office query to follow that event's owner. If the event grid is already on that row, selecting it again is probably not a row change, so the owner-follow logic never runs. I first select `events.at(0)`, then `events.at(2)`, so the second selection is always a real move. The description edit then types "Перезвонить" with `QTest::keyClicks` and compares the stored `fDesc`. Simulated keystrokes for non-Latin text depend on the keyboard layout, so I switch both the typed text and the expected text to the plain ASCII "Call back". What is being tested stays the same: the edit reaches `tEvent` and `qryEvent` returns to Browse.

The read-only loop still has a `qDebug()` line that prints the focus widget, the active window, `CanEditContact()` and the contact name whenever `m_errors` is empty. It adds nothing to the assertions, so I drop it.

The office popup check is the main fix. After `pumOfficePopup()` the test already expects `mitOfficeInsert` and `mitOfficeEdit` to be disabled, yet it triggers `mitOfficeEvent` and expects the read-only message in `m_errors`. For a read-only user that item should be disabled too, and triggering a disabled action probably does nothing, so no error would arrive. I could simply drop that part, but then nothing would check the guard underneath the menu. So I assert that `mitOfficeEvent` is disabled, then call `p->InsertEvent(w().qryOffice)` directly. I catch the `std::exception` and compare its UTF-8 `what()` with `readOnly`. A direct call probably skips the handler that fills `m_errors`, which is why the test catches the exception itself. The later checks stay as they are: `shown` is still 0 and the contact count for `id` is still 1.

A related test file gets similar hardening. It records the contact at dialog start rather than reading it back, and it turns the contact filter off in a scope guard. That shared state could otherwise leak between tests, so it is worth keeping in mind here too.